Each part of the program (system-table check, package import, version window) prints numbered messages its own way, and the version window's title is fixed English. A numbered message should print as one line: the language file's text, English otherwise, parameters filled in, consistently everywhere.

Today the system-tables code defines its own NumberedMessage with systemTablesMessageText, and the import code has ImportFailure with importFailureText. Both do the same job: take the language file's text, fall back to English, and fill in "%%". The version window calls f_msgbox(messageNumber, parameters) field by field, and its title is the literal "update......". I move NumberedMessage into a shared host header and give f_msgbox.h two overloads. One is messageText(const NumberedMessage&), which takes the language file text and falls back to englishMessageText when that text is empty or only blanks. The other is f_msgbox(const NumberedMessage&). The window title then becomes message 10601 printed this way.

There are two edge cases. A number with no English text either prints "message N: " followed by the parameters joined with "; ", so the output still says what the message carried. The box keeps showing the language file's text only, so the English fallback is for printing, never for boxes. The per-module helpers, ImportReport::failure and the other callers need to move to the shared type. Tests should cover four things: a file hit filled in, an English fallback, an unknown number, and the box path.